When a page starts an export or save (CSV/text export, report export, template Save As) and is reloaded or closed while the file dialog is open, the result goes back to a page that no longer exists. The user never learns whether the file was saved, or why saving failed. The window itself should tell them.

Today the "save_export_dialog" entry in the operations table passes only the window, content and suggested name to register_ops::save_export_dialog. It returns "Cancelled" or "Export Successful", or it throws. That answer goes to the calling page. If the page's engine stopped while the dialog was open, nobody sees it. Api already tracks this case through calling_page_gone, but that method is private. So I am making it public. I am also giving save_export_dialog a callback that asks whether the page is gone. Its register_ops code has no Api, so a callback keeps it independent of Api, and passing a bare bool would be wrong because the dialog blocks and the page can vanish during it. The lambda captures `a` by reference, and that is fine because the callback is only used inside this call.

When the page is gone, a successful save shows detail::tell_saved, and an exception shows tell_not_saved before it is rethrown. A cancel stays silent. export_output and save_template_dialog get the same treatment. Tests should check four things: with the page present, no box appears; with the page gone, success shows the saved path; an error shows its message; a cancel shows nothing.